The SOAP listener reads its certificate and key file once, when it first sets up TLS, and keeps that context for as long as it runs. When an operator renews the certificate, for example by copying a new key file over the old one, the server keeps presenting the old certificate until it is restarted. Renewing a certificate should not need a restart. After the file changes, the listener should use the new certificate for connections it accepts from then on. Connections already open should carry on undisturbed, and no change to the file should go unnoticed.

Right now Run loops over SetUpTls and Bind until both succeed, with ListenerRetry waiting between tries on stopEvent or retryEvent, and then enters AcceptConnections. SetUpTls returns early once listenerContext.ctx is set, so the SSL_CTX built from certificateFile with the key password is never rebuilt. Every connection that soap_accept takes uses that first context for the whole life of the process. That is the whole problem: the file is never looked at again.

Something has to watch the key file and build a fresh context when it changes. I am adding a CertificateFollower object in Run that takes the certificate path, the key password and retryEvent. I build it before the first SetUpTls, not after Bind. Otherwise a change made while the first context is being built, or while binding is being retried, could pass unseen. It only starts following, with follower.Follow(), once TLS is set up and the bind has succeeded. Giving it retryEvent probably lets it wake the retry wait, but how the follower signals that still needs a look on its side. Since it needs the same password text that SetUpTls uses, I am pulling the expression that picks between the password data and "" into a KeyPassword() helper in the header so both callers share it.

Swapping the context could happen on the follower's own thread, but listenerContext belongs to the accept loop, and changing ctx under it mid-accept would be a race. Instead the accept loop picks up the renewed context itself. UseRenewedContext calls follower.TakeNewContext(), and if that returns a context it frees the old SSL_CTX and installs the new one. I call it right after a socket is accepted and adopted, before ServeAccepted. The TLS handshake for that connection then uses the newest certificate. Freeing the old context is fine because each SSL made from it holds its own reference, so connections already being served keep working. It also relies on TakeNewContext handing over ownership, one reference that becomes the listener's. If nothing new was built, the current context stays as it is. AcceptConnections gains the follower parameter, and the header gets a forward declaration of the class.

Edge cases: a file caught half-written, as cp does by truncating and then writing, should not yield a broken context. That is the follower's job, and the related key-file tests point that way too. A failure to build the new context should leave the old one in use. The stop path is unchanged: Follow() runs before the !stopping check, and the follower is destroyed when Run leaves the block.

A test should start the server, replace the key file with a different certificate, connect again, and check that the peer certificate is the new one. It should also check that a connection opened before the swap completes normally, and that a short or unreadable replacement leaves the old certificate being served.